Edit steps currently name their store by a bare integer: 0 for main, k for function k, 500 + k for thread k. Every caller has to know and decode that scheme, and undo or redo silently skips a step whose id maps to no store. We want each step to carry a typed reference to its store. We also want the recording side to report whether a step was actually kept, so the code that applies and records an edit in one move can tell.

Right now `EditStep` holds an `int storeId` that defaults to `kMainStoreId`. `storeById` decodes it by hand: 0 is main, 1..kFunctionCount is a function, and ids above kThreadIdBase up to kThreadIdBase + kThreadCount are threads. `undo` and `redo` look the store up by id and do nothing to the store if the lookup returns null. `foldIntoLast` compares the raw ids. The local-names dialog builds the same scheme itself from a vector of ints. I'll store a `StoreRef` in the step instead, so callers can't build an id that points nowhere. `undo` and `redo` then call `program.store(step.store)` directly and the null branch goes away. `foldIntoLast` compares refs.

I'm keeping `storeById` for code that still holds a numeric id, but it now delegates to `StoreRef::fromId` with an `Edition` that defaults to Current. Whether thread ids resolve presumably depends on the edition, which is why it becomes a parameter.

`record` will return bool. It returns false when the step is dropped because the change is empty and the names did not change. It returns true when the step is folded or appended, so the program document can decide whether to notify listeners. Other callers need to follow: the dialog, the statement editor session (probably), and the keystroke benchmark now going through the document.

Tests should pin down three things: an empty step returns false and leaves the history unchanged; a folded step returns true; and steps on different stores with the same group do not fold.